The simulated world currently moves at whatever time scale the plug-in sets, so the simulation can freeze, run backwards, speed up, or take a NaN. The real game clamps this. The simulation should match the game: never faster than normal, never stopped or reversed. This keeps scenario results realistic.

Right now World::advance multiplies frameTime by the raw timeScale. A scale of 0 freezes every entity, a negative scale moves them backwards, anything above 1 speeds them up, and NaN poisons every position. The game takes at most 1.0 and still runs at its slowest when given 0. So I map the stored scale to a speed that is capped at 1.0 and floored at a slowest speed, which I take to be 1 % of normal. I write the floor check as "timeScale greater than the floor, otherwise the floor" so that NaN falls through to the floor.

I keep timeScale and timeScaleHistory exactly as the plug-in sent them. Clamping the stored value itself would hide what the plug-in actually did from the expectations that check it. The comment on timeScale should say that the world moves at the clamped speed. A test should check 0, negative, NaN, values just below and above the floor, 1, and above 1. It should also confirm that an entity still moves when the scale is 0.